The measurement tool that times the "Mail reply" view reaches into the message detail panel through its public widget accessors. Those accessors exist only for external tooling. The tool should find the reply editor without relying on them, so the detail panel can keep its internals private.

The measuring routine currently selects the last message in the MailView, settles, and then looks up the MessageDetail child. It reports its editor() when that editor is visible. That is the only reason this file includes the MessageDetail header. The tests are also moving from detail->editor(), sendButton() and similar calls to lookups of named parts such as "editor", "sendButton" and "ratingCard". That suggests the widgets now carry object names, and the accessors are probably being dropped.

I'll find the QPlainTextEdit named "editor" under the mail view and drop the include. Searching from the MailView rather than the detail keeps the tool independent of MessageDetail entirely. It does assume only one plain text edit in the mail view carries that name, and that still needs a check. The null and visibility handling stays the same: when the editor is missing or hidden, the tool still reports nullptr. The measurement output should match what it was before.